Two problems with the scan and clean commands. First, `scan` on an emulated machine often finds nothing, because the machine holds only what the user put there. It then prints an empty result with no explanation, and users think the tool is broken. It should tell them to import a user's registry first. Second, `clean` shows no progress while it scans, but `scan` does. Both commands should draw the same progress bar. Both also need a `--quiet` option that drops the bar and other chatter for scripted use. For `clean` in text format, quiet leaves only what stayed.

At present the scan command defines its own ConsoleHost in an anonymous namespace. Its Yield redraws a 40-character bar on stderr, but only when isatty says stderr is a terminal. Finish blanks the widest line drawn with spaces. The clean command has a separate QuietHost whose Yield does nothing. So the same scan shows progress under one command and none under the other. The two hosts also duplicate MessageBox and the window stubs. RunScan receives only the format string, so it has no way to carry a quiet choice.

I want one host for both commands. I'll move ConsoleHost into its own header and source, console_host.h, and give its constructor a quiet argument next to the window. The bar should be drawn only when stderr is a terminal and quiet is not set. A quiet flag passed to QuietHost would have been enough for clean, but that keeps two copies of the same class. The host that draws the bar is the one both commands need. RunClean builds ConsoleHost from the window before the scan and calls host.Finish() right after it. That matters: the bar has to be off the screen before CleanReport writes anything.

For the empty-machine hint, scan needs to know which kind of machine it is running on. That knowledge already belongs in machine_home, next to ChooseMachine. I'll add EmptyMachineHint there. On Windows it returns an empty string, since a real registry being clean is not surprising. The emulated build returns a sentence naming PrefixHome() and suggesting the `reg import` of the demo profile. Scan prints the hint to stderr when three things hold: the results were written, results.store.RowCount() is zero, and quiet is off. It still returns kExitOk, because finding nothing is not a failure. The hint comes after stdout is flushed and checked, so a failed write is reported as before and no hint follows it. The old one-line return becomes two statements to make room for this.

Scan's options become a ScanArguments struct, the same shape as CleanArguments. It holds the format (default "json") and quiet, shared into the callback as the format pointer was. On clean, quiet also reaches CleanReport through a new constructor parameter with a default of false, so other callers stay as they are. Only the text branch of Finish checks quiet_. JSON and TSV keep their totals, because scripts parse them. Quiet text still lists the rows that stayed, which are what a user needs to see. The help text for each flag says exactly this.

Edge cases: when stderr is not a terminal, nothing is drawn whether or not quiet is set. Finish then does nothing, since drawn_ stays zero. Errors reported through MessageBox still go to stderr under quiet. Quiet removes chatter, not errors. I should check that ConsoleText is declared wherever the moved host ends up. I should also check whether any other command built a QuietHost, because removing it would break that command's build.

Tests should pin down three things. First, an empty emulated scan prints the hint on stderr, prints nothing extra on stdout, and exits with kExitOk. Second, `--quiet` suppresses that hint. Third, `clean --quiet` in text format omits the "Total Items Detected" and "Dry run" lines, while JSON and TSV output is unchanged. With stderr redirected, no carriage-return progress output should appear under either command.